The sample server's account rules take the spelling of a phone number or e-mail address at face value. A trailing newline, surrounding spaces (including no-break and ideographic ones) or different capitals in an address make a "new" target. Such a target gets its own code budget, can slip past the one-account rule, and can be kept in that spelling. A fresh code also gives back the wrong tries. Phone registration ignores an address sent with it. Logins never slow down after wrong passwords. I want one spelling per target, one budget per target per hour, and a growing wait after repeated wrong passwords.

Today accountHolding compares the username and bound phone exactly and the address case-insensitively. It does nothing about white space, so "13955556666\n" or "\tVICTIM.USER@EXAMPLE.ORG\u3000" counts as a different target from the stored one. The code budgets are keyed on the text as it arrives. Each spelling therefore gets its own five sends an hour, and the wrong tries belong to the live code, so a new code restores them. The header comment says as much. Nothing about logins counts wrong passwords.

Making the comparisons looser in each place would miss the budgets, which are map keys and not lookups. Instead, I'd put every target through one normalisedTarget where it enters. It trims white space with QString::trimmed, which also covers U+00A0 and U+3000, and folds case only when the text holds an '@'. After that, the budgets, accountHolding and the stored tell or email all see one spelling, and accountHolding can compare exactly. The format checks need the same care. A pattern ending in `$` would still match before a trailing newline, so isPhone and isAddress use anchoredPattern over the whole text and are applied to normalised targets. The tries move from the code to the target's hour: five wrong tries in kCodeWindowMs, whatever codes were sent. Once they are spent, the live code is void and no further code is sent that hour, because it could not be used.

Registration by phone should honour an address when one is sent. The client sends none, but anyone else may. If an address is present it must be well formed ("邮箱格式不正确" otherwise). It must not belong to another account, in any spelling ("该邮箱已被其他账号绑定"). A refused registration must neither create the account nor spend the code.

For logins, each account gets a count of wrong passwords and a time before which no login is taken. Wrong passwords below kFreeLoginTries are just refused as "用户名或密码错误". Once the count reaches that limit the account waits kLoginWaitMs, and each wrong one after a wait doubles it, up to fifteen minutes. While it waits, even the right password is refused with "密码错误次数过多,请%1分钟后再试", and the minutes round up. Attempts made during the wait must not extend it, or a guesser would keep the owner out. A successful login clears the count. Any password change clears both it and the wait, so a reset by code lets the owner in at once. Putting that in one changePassword on the account keeps the reset paths from forgetting.

The login screen must show the server's reason as the toast and stay logged out. Its test can drive noteLogin directly to put player1 into a wait, and must undo that afterwards.

In the account rules test I'd extend the held-targets table with spelled variants of bound phones and addresses for binding codes, bindings and registrations. It also needs rows for phone registration with a held address, a spelled one, and a malformed one. registerPhone needs an optional email and there should be a logIn helper. oneBudgetPerTarget should pin five sends shared across spellings and four wrong tries spread over them. After that, a new code and a fifth wrong try must leave that code void with no third code. The next hour must succeed and store the first spelling. loginsWait should pin fifty tries during the wait changing nothing and other accounts unaffected. It should also check the 2, 4, 8, 15, 15 progression, the restarted count, and the reset. Because the server clock keeps running, each step leaves a twenty-second margin.